On a first start with no preferences file, the first run ends without writing one if the user enters no profile. The next start then treats the missing preferences as lost and asks for the profile again. The first run should always leave a preferences file behind.

Today loadprefs reads the preferences record. If there is none, it applies defaults and stores the collected values as lastLoaded. Either way it then sets prefshavechanged to false. On a first start nothing marks the defaults for saving. So if the person never touches the profile, the first run writes no preferences file, and the next start probably reads the file's absence as loss. I'll lift the optional out of the if-condition so it stays in scope after the branch. Then I'll set prefshavechanged to true only when there was no record and store::firststart::isFirstStart() holds. A folder that once held data but lost its prefs should still go through the existing path, not get quietly saved over. That path is left unchanged.

The first-start test must now expect prefshavechanged to be true. It should also check that saveChangedData writes prefs2.svd alongside the other files. Finally, it should confirm that the next start shows no messages and leaves mychurch empty, without asking for the profile again.